When a caller passes a very long list of entries after "-#" (possibly a million elements), every element is copied into its own string in the options, and copied again when the entry references are built. Memory use and time grow for no reason, because the caller's argument vector already holds those elements. The "-#" list should be kept without copying each element.

Today readSections sends every element after the archive path into a std::vector<std::string> picked by the current Section, and each emplace_back allocates a copy. EntryRefs then copies each element again into its Ref::name. For "-#" lists that can run to a million elements, that means two full copies of data the engine's caller already owns and keeps alive for the whole call. I want Section to be able to point at a vector of string_view as well as a string vector. readSections then pushes views for that section and copies for the rest. I'm not converting every list to views. Includes, excludes and files are probably small, and other code may expect owned strings for them, so only the entries list changes.

A view-based Section sets list to nullptr, so the code must never dereference list while views is set. The starting list given by `first` is always a string list. The views depend on the argument vector outliving the Options and the EntryRefs built from it, and I'll state that in the comments. Each section table's "-#" line needs nullptr for its list, and Options::entries becomes a view vector. A test should pass many "-#" elements, check they still select entries by position and name, check that a later "-x" or "-i" element goes back into a string list, and check that unmatched() still returns the right names.